Audio output is tied to a single backend (PortAudio). Users want to choose the audio backend when starting the program, see useful per-device details in the device list, and select a device by its exact id. Playback statistics must keep working whichever backend is chosen.

Right now the device's implementation file defines the public GetWaveOutCounters(pCounters) itself. It returns early on a null pointer and fills the struct from the global atomics g_nBlocksWritten, g_nBlocksPlayed, g_nGaps, g_nHostUnderflows and g_nFirstWriteNs. The header comment also names PortAudio and the scripted test device as the backends. Once the API layer chooses a backend at startup, probably through ApplyAudioBackendVariable, the public entry points belong in that layer and not in the device code. I am making the counter read a static LWaveOutDevice::Counters() that returns WAVEOUTCOUNTERS by value. The public function can then forward to it. I am also pointing the comment at the backend devices in wave_out_backend.h instead of naming PortAudio.

The counters are process-wide, not per backend, so one static accessor is enough. Each atomic is loaded on its own, as before, so the result is not an atomic snapshot. The null check has to move into whatever now defines GetWaveOutCounters, and I still need to check that it does. A test should check that the counters move after blocks are written and played on any backend, and that passing a null pointer to GetWaveOutCounters still does nothing.